Errors raised inside widgets, such as a failed number conversion while typing into the money field or a reflection label failing to paint, only reach the user if they escape through event dispatch, and paint errors go out a separate signal. They should all appear in the same error prompt the application already shows for failing controls, and events should keep being processed afterwards.

Today QuiltMapApplication::notify catches an Error thrown by a control and hands it to the ErrorReporter. That only works when the exception really travels back through notify. TAdvReflectionLabel::paintEvent can't let one escape, so it catches the error itself and emits paintFailed. The money edit test has to call event() directly and expect a throw, because normal dispatch isn't built to carry it. I want one process-wide sink. Widgets call reportError, or wrap work in reportingErrors, at the point of failure. If no sink is installed, the message goes to qWarning. setErrorReporter installs a sink that calls errors->report with activeWindow() and the message, and clearing the reporter with nullptr removes the sink again. I prefer this over spreading more catch blocks and signals, because each widget would still need its own route to the dialog.

TTabForm::typeKey, pressButton and TMoneyEdit::typeCharacter need to wrap their work too. In the paint case, the second paintPass moves inside the wrapper, so it is skipped when BuildReflection fails. The application test should check three things. A reportError call lands as a third prompt next to the two from failing events. Its text is "'12a' ist kein gültiger Gleitkommawert." with a final period, which the reporter probably adds. Clearing the reporter should still work cleanly. The money edit test should send a real key click, collect the message through a test sink, and check that the text stays "12a".